When the first level of a session opens, the palettes are placed beside its view too early: the main window does not yet have its real place on screen, so the radar, tile info and tile set palettes can land in the wrong spot. They can also appear at that wrong spot first and then jump. Palettes should appear only once they are placed beside the view. Separately, auto-scroll and other timer-driven edits must still refresh the status panes, command enabling and modified marker now that these updates happen only on request, not whenever the editor idles.

Today AddChildFrame flushes posted events so the new child takes its size, calls m_hub.ViewOpened and OnSubWindowActivated, and for the first view of the run queues a zero-delay QTimer::singleShot. That callback places the radar and tile info beside the active view and sets up the tile set palette from ViewClientOnScreen. A zero-delay timer only waits for the event loop. It does not wait for the window manager to map and position the main window, so the screen rectangle it reads is a guess and the palettes end up beside a window that later moves. Also, anything that shows a palette during that window, probably the hub when the first view opens, makes it visible at once at a position that is about to change.

I want to run the placement when the main window is actually exposed. A helper for that, RunWhenExposed in a new shell/WhenExposed header, replaces the timer, and QTimer is no longer needed here. A longer fixed delay is the other option, but it would only make the guess less likely to be wrong. The callback keeps the rule that the palette follows whichever view is active by then, since several levels may open at once. If no view is active it now skips only the placement. It no longer returns early, because the second part of the callback must still run.

That second part holds palettes back. Before m_hub.ViewOpened, for the first view only, I set up m_heldPalettes as an optional set of PaletteWindow. While it is set, ShowPalette only records the wish by inserting on show and erasing on hide, and IsPaletteVisible answers from the set. That way menu check states and toggles stay consistent during the hold, even though no palette widget is visible yet. When the window is exposed and the palettes are placed, I copy the set, reset the optional, and then call ShowPalette for each entry. The order matters: if I reset after the calls, ShowPalette would just put them back into the set and nothing would ever show. The set is set up before ViewOpened on purpose, so whatever the hub shows in response is caught. The header needs <optional> and <set>.

The other half comes from the command UI update moving off the dispatcher's aboutToBlock and onto explicit requests. Edits made from a timer, with auto-scroll as the clear case, no longer pass through any handler that asks for an update. The radar notifications are the common funnel for changed cells and a moved or resized view, so RadarCellsChanged, RadarCellChanged, RadarViewScrolled and RadarViewRectChanged each call RequestCommandUiUpdate first. They do this before the active-view check, because an inactive view's modified marker still changes. RadarShowDocument runs on activation, which already updates the UI, so it is left alone.

The rest of the file gets reflowed to the narrower line width: one statement per line after if and for, split long calls, and one-line functions opened up. None of this changes behaviour.

Tests should pin down several things. After the first level opens, the palettes that were asked for are reported visible by IsPaletteVisible but are not shown until exposure, and after exposure they are shown beside the view. Hiding a palette during the hold keeps it hidden afterwards. With no active view at exposure, the held palettes still appear. A cell change on an inactive view still triggers a command UI update. A second level opening later does not hold anything.